The Worksheet object keeps everything in one flat list of members. Program setup sits next to document settings and file bookkeeping: BrowserPath, TipOff, UnitSystem, ProgramFolder and SettingsFolder share space with WeightOption, TwoVehicles and SpecsChanged. Because of that it is hard to tell which state belongs to the installation and which to the open vehicle file. These members should be grouped by what they belong to, and the program should behave exactly as it does today.

Today this file reads and writes the sheet's members directly. BrowserNotStarted names sheet.BrowserPath, or the xdg-open wording when that is empty. OpenWebSite launches sheet.BrowserPath, or kDefaultBrowser when it is empty, and stores the path that the seeker finds back into sheet.BrowserPath. RestartHelpTips zeroes sheet.TipOff. The browser path and the tip switches are installation setup. They are saved with the program settings and have nothing to do with the vehicle being edited. So they belong with UnitSystem, ProgramFolder, SettingsFolder, SettingsAsKept and SettingsUnkept in a setup group on the Worksheet. WeightOption and TwoVehicles go into a document group, and SpecsChanged goes into a file group.

I considered leaving forwarding accessors on Worksheet instead of moving the fields, but that would keep the flat surface that I want to get rid of. So every use has to be renamed: the settings reader and writer (SettingsOf, UseSettings, SettingsPath, WriteSettings), the help-tip code, and the tests that set ProgramFolder, BrowserPath, TipOff or SpecsChanged. Other uses across the project probably still need a look. Nothing about behaviour should change. Empty-path fallbacks, the seek loop and the tip reset stay as they are. The existing tests are the check: the browser found is kept after two visits, an empty path tries xdg-open, and restarting the tips writes zeros into the kept settings.